The JPEG save tests split one behaviour across two cases: one checks that a picture is written as a baseline RGB JPEG at the given quality, another that a picture libjpeg refuses throws naming the file and leaves nothing behind. Each sets up its own temporary folder. I want the success and failure of a save covered together in one test, with the same checks kept and a name that says both.

Today `WritesABaselineRgbJpegAtTheGivenQuality` writes a 37×21 bitmap to "永字八法.jpg" at quality 80 and reads back the header. It checks that the file is not progressive and that the first luminance step is 6. `APictureLibjpegRefusesThrowsNamingTheFileAndLeavesNothing` makes a second `TempFolder`, calls `jpegsave` with an empty `QImage` on "空.jpg", and expects the message to contain both the path and "JPEG", with no file left. The same folding of a behaviour and its failure into one case is being done in the neighbouring test files, so this file should follow it. I'm rewriting the test rather than keeping two cases and only sharing a fixture.

I'll move the refusal check into the first test after the header checks, reusing its folder. The first test already has a local named `path`, so the refused file gets its own name, `refused`, and both the message check and the existence check use it. Keeping them in the same folder is fine because the existence check looks only at "空.jpg", and the successfully written file doesn't affect it. A short comment keeps the old test's sentence as documentation. The new name, `WritesABaselineRgbJpegAtTheGivenQualityOrNothingNamingTheFile`, covers both halves. The test should still pin down every earlier assertion: baseline, luminance step 6, the path and "JPEG" in the error, and no refused file left on disk.